Two faults in how a recordset loads its rows. When the recordset, or its connection, is closed while a keyed load is waited for, the caller gets whatever error that interrupted read produced, not "object closed". And when the read starts over partway, rows read before the restart stay and appear twice. Both should be fixed.

In Recordset::load, a failure from KeyedRows::Open returns fail(error) at once. That skips the later check of closed_ and connection_->IsOpen(). So a close that cut the read short is reported as a read error, and the early return does not go through Close(). I will let the error fall through to that check, so a close wins and gives dbErrObjectClosed. readAll must then run only when keyed_ is null and there is no error, or a failed keyed open would read everything again. I still need to check that the code after the close check returns the kept error as before.

The second fault is in readAll. ReadRows fills a local ResultTable through a per-row callback and never learns that it starts over. ReadRows probably runs the statement again in some cases, such as after a wait. I will give it a second callback that empties the partial rows whenever it restarts. KeyedRows::Open needs the same change: clear the keys and reset its whole flag. Tests should cover two things. A close during a keyed load must yield dbErrObjectClosed. A restarted read must end with each row once.